Several dialogs and views each repeat the same check: fetch the main window, confirm it is the recording dialog, then reach into its frame store. The copies have already drifted apart, one going through AfxGetApp and another through AfxGetMainWnd. The lookup should exist in one place so every caller agrees on how the recording window is found and on what happens when it is absent.

Right now CAddTextDlg::FrameStore gets the main window through AfxGetApp()->GetMainWnd(), checks IsKindOf(RUNTIME_CLASS(CTovrelDlg)), and returns &m_gifThread. OnBnClickedGenerate does the same check inline with AfxGetMainWnd before it calls GenerateWebP. CSizeDlg::FrameStore and XListView::GetFrameList carry their own copies. I'm adding two static members on CTovrelDlg. GetRecordingWindow returns the main window as a CTovrelDlg, or NULL. GetFrameStore returns its m_gifThread, or NULL. Every caller will go through these. They belong on CTovrelDlg because that class owns m_gifThread, so the cast lives in one spot.

The NULL case has to stay intact. When there is no main window, for example in a sub-process, FrameStore must still return NULL and Generate must do nothing. CAddTextDlg::FrameStore stays as a thin forwarder, so its callers don't change. CSizeDlg's own FrameStore and its forward declaration go away. A test should check that both paths return NULL without a recording window and resolve correctly when one exists.